Ungrouping a large selection is slow because the selection gets rebuilt twice. First the shapes put back on the page are selected, and then the leaves replace them. Ungrouping should swap the old selection for the leaves in one step, so that selecting thousands of shapes is paid for only once.

Today `Canvas::ungroup` dissolves each selected group inside an `AddedShapesSelectedTogether` scope. That guard probably selects whatever `page->removeGroup` collected in `addedShapes_` when it closes, which is how the page's owner selects the shapes put back. `replaceSelectionWithShapes(leaves)` then throws that selection away and selects the leaves. For a big ungroup the first selection is wasted work, and it costs about as much as the ungrouping itself. I will clear `addedShapes_` at the end of the guarded block. The guard then has nothing to select, and the single replacement with the leaves does the job. I keep the guard rather than drop it, because it probably also groups the additions into one notification.

Nested groups must still stay intact with their leaves selected. Non-group shapes inside the selected groups, such as the line, still come through in `deepSearchForNonGroupShapes`. Undo has to restore the outer group. The test should clear the owner's recorded calls right before `ungroup`. It should then check that `selectionDidChange` arrives exactly twice, once for the group let go and once for the leaves taken. It should also keep the existing checks on the selection, the page order and undo.